The minimised-window paint interface, which a backend hands to a dialog's paint handling, is declared in the plain `ui` namespace. Every other piece of the backend contract sits in `ui::backend`. It should live in `ui::backend` with the rest, so the header stops breaking out of that namespace and back in, and so callers name it the same way as other backend types.

In this header, `MinimizedPaint` sits between the `IsMinimized` declaration and the message-box section. To hold it, the header closes `namespace ui::backend`, opens `namespace ui`, and then reopens `ui::backend` afterwards. Because of that move out of the namespace, `ClientSize` and `IconSize` have to spell their return type as `backend::Size`. The class is only a backend's WM_PAINT wrapper for the dialog, so it has no reason to be outside the backend namespace. I'll remove the closing and reopening so the class sits directly in `ui::backend`, and the return types become plain `Size`. The pure virtuals and the protected non-virtual destructor stay exactly as they are.

Every reference has to follow. The dialog header forward-declares `MinimizedPaint` inside `ui`. That declaration moves into its own `ui::backend` block. `CDialog::HandlePaint` and the `paint_` member change to `ui::backend::MinimizedPaint`. The Win32 `Paint` class will derive from `backend::MinimizedPaint`. I should still search for any other users of `ui::MinimizedPaint`. Behaviour is unchanged, so the real check is that the project builds and that minimised-icon painting is still dispatched to `HandlePaint`.